When a video hook is set, every picture reaches the screen late. The presenting thread waits until a frame is due and only then converts it, runs the hook and scales it for the display. That work is added to every frame, so the sound and picture drift apart by about the hook's cost, and more frames get dropped as late. The picture should appear at its presentation time however long the hook and scaling take. The player statistics should also report how long the hook and scaling took for the last frame, so the benchmark can read that figure directly.

Today `PresentThread` drops frames from an old serial. If the front frame's pts is ahead of the master clock it sleeps until then, and if it is more than a frame interval behind it drops the frame. Otherwise it pops the frame and calls `ShowFrame`. That function converts to RGB32, calls the hook under `hookCallMutex`, fits the picture to the screen, updates the clock and stats under `m`, and only then calls `sink_->Present`. All of that work comes after the frame is already due. Every picture is late by the hook-and-scale time, and `LastAvOffsetUs` is computed after the scaling, so it shows that lateness.

The fix is to reverse the order. The frame is prepared first and then waits for its time. I split `ShowFrame` into `PrepareFrame` and `CommitFrame`. `PrepareFrame` runs without `m`, except for the short grabs of `spareFrame_` and `screen_`. It returns a `Prepared` holding the full image, the display picture and the measured hook-plus-scale time. `CommitFrame` runs with `m` held by the caller and does what the locked block did before: it clears `showPending_` and sets the system clock for the first frame, records `LastAvOffsetUs` otherwise, bumps `FramesShown` and rotates `currentFrame_` into `spareFrame_`. `Present` stays under `presentMutex_` with `m` released. The "too late, drop it" check still runs before any preparation, so no hook call is spent on a frame that will be thrown away. The early-frame sleep moves out of the top of the loop and after preparation. I could simply subtract an estimate of the hook cost from the sleep, but the cost varies per frame and per design, so doing the work first and then waiting is more accurate.

The wait after preparation needs care, because `m` is released while the hook runs. I loop on `changed_` until the frame is due. While `paused_` is set the loop keeps waiting even if the frame is no longer early, so a pause that arrives during preparation holds the picture back. The loop leaves on `abort_`, in which case I return, or on a serial change from a seek, in which case the prepared frame is discarded and the loop continues. The first frame after open or seek skips the wait, as before. If the conversion fails, abort is seen under the hook lock, or the hook leaves a null image, `PrepareFrame` returns an empty result and the loop moves on. A discarded preparation loses the spare buffer, which only costs one allocation.

`lastShownWallUs` is now set after `Present` returns rather than after the whole show call. I notify `changed_` after unlocking and before presenting so that producers waiting on queue space are not held up by the sink.

The timing also becomes a statistic, `LastHookAndScaleUs` in `PlayerStatistics`, measured from just before the hook lock to the end of scaling. With it, the bench sink no longer needs the `HookStarted` callback wrapped around its hook. That callback measured from hook start to `Present`, which would now include the wait for the due time. The decoder threading and the audio hold after open or seek change alongside this. The threading comment already assumes picture work runs on its own thread.

A test should use a hook that takes a noticeable share of the frame interval and check that the recorded A/V offsets stay small, where before they would grow with the hook's cost. It should also check that `LastHookAndScaleUs` becomes positive after the first picture. Finally, it should pin down that a pause or a seek arriving while a prepared frame waits does not put that frame on screen.